Every render now measures the recording's levels while the recording is written, even when nothing will use them. A compressed output that is not normalized still pays for the metering. Levels should be measured only when they are wanted: for a WAVE output, or when a loudness gain is requested.

In Renderer::render I always build a LevelMeter from the recording format and hand it to devices_->measure (or null if the meter is not ok). The comment says this is so the recording need not be read again for its levels. That holds when the output is WAVE, since the recording is the output, and when request_.normalize asks for a gain to a loudness, which needs the levels first. For any other container with no normalization, the metering is wasted work on the writer path. So I guard the whole block with container == Container::Wav || request_.normalize.

When the guard fails, meter_ stays empty and measure is never called. Code that reads meter_ later has to tolerate a null meter, and I still need to check that. The writer buffering and the peak change elsewhere go with this. A test should pin down that a non-WAVE, unnormalized render has no meter, while WAVE and normalized renders still report levels.